Extracting an archive made of very many small files uses only a fraction of the machine. The number of reading workers is held below the core count when the archive's directory needs a lot of memory, and a single reader then spends most of its time creating, writing, timestamping and naming tiny files one after another while the other cores sit idle. Such archives should extract noticeably faster by putting the spare cores to work, without changing what ends up on disk, how failures are reported, or how progress is counted.

Today `FileExtraction::run()` clamps the worker count to the number of runs and to what memory allows, and each worker reads an entry and hands it straight to its own `EntryWriter::writeFile`, which opens the folder, creates a pending file, copies the data block by block, sets times and names it. For small files the per-file system calls dominate, so a lone reader over thousands of tiny entries is bound by file creation rather than decompression. The only existing use of spare cores is write-behind for large files, which does nothing here.

My plan is to start a pool of writer threads in `run()`, but only when readers are fewer than `m_cores` and there are at least 256 files, since for a handful of files the threads would cost more than they save. I size the pool to the cores, capped by `mostWorkers`, because a writer spends time waiting on the file system. In `extract`, an entry with a known size of 0 up to the pool's largest size is read whole into memory, then handed off. If the pool already has enough queued, the reader creates the file itself from the buffer, so memory stays bounded and the reader never stalls. Anything larger, or with a negative size, keeps the streaming path with write-behind.

This means splitting `EntryWriter::writeFile` into a shared `createFile` that takes the copy step, adding a variant that writes a buffer and a static `readData`. `readData` must refuse data beyond the size the directory gives as soon as a block would overrun it, since libarchive would only notice after everything was buffered. Holes are filled with zeros. Progress can no longer be counted inside `forEachBlock`, because buffered data would be counted before it is on disk. The count moves to where bytes are actually written, and I still need to check that `copyData` and the write-behind path add it themselves. Lifetimes matter too: the jthreads are declared after the optional pool, and I join them explicitly before clearing `m_smallFiles`, so no reader touches the pool after it is gone.

A test should extract a few hundred folders holding twice as many tiny files and no large ones, so that one reader with writers beside it does the work. Every file and folder must come out with the right contents.